The colour settings panel offers no way to choose a colour: clicking the line or text colour leaves it unchanged. Users need to pick the colours, spot colours included. The legend should then say whether a custom colour is spot or process, not always "process".

Today KindLabel returns the RGB or CMYK legend for those kinds, and every other kind falls to the default, which always returns texts::kProcessLegend. The comment there assumes no custom colour is held. On the colours page the Choice rows are inert, with a note that the host offers no picker. Once the panel opens the host's picker through sAIUser->EditInOriginalColorPicker, a ColourSetting can carry a real AICustomColor handle in colour.custom. That handle may be a spot colour, so the blanket process label becomes wrong.

In the default branch I ask sAICustomColor->GetCustomColor for the colour and show kSpotLegend only when the handle is non-null, the call returns kNoErr and custom.spot is set. A null handle is the black ink used when nothing is held. It, a failed lookup and a custom process colour all still read as process. I'd rather not carry a spot flag in the setting that could go stale, so I ask the host each time. I also need the suites header here. Tests should cover a spot custom colour, a process custom colour, a null handle and a cancelled picker, which must leave the setting untouched. The test host's scripted picker answers can drive these cases.